When the sound device goes away while a book is playing (for example, headphones or a USB card unplugged), playback pauses and the window shows a message box with the reason. A screen reader user should hear about this once: "Пауза. " followed by the same reason the box shows. They should not hear nothing, hear it twice, or hear extra chatter. Today nothing checks this. Without a test, a blind listener could lose track of why the book stopped, and no one would notice. What is wanted is a test that pins this behaviour down.

The spoken-window tests already check that the file name is announced on start and that the sleep timer's pause is told exactly once ("Таймер сна: пауза"). A pause forced by losing the output device is a different path. The player notices the device is gone, pauses, and reports through the messages callback in TfMainOptions. The announcer should say "Пауза. " plus that same text, once. To test this I need a real device that I can remove mid-play. The fixtures in the tests' support code probably do not give me that, so I add a SoundServer helper that runs a private pulseaudio under the program directory. It offers start with a list of sink names, clientEnvironment, and unloadSink.

The player has to be built after the client environment is set, so it connects to my server and not the host's. So I export the environment variables, reset the existing window, and rebuild TfMain with the same programDir and messages hook. Then I select a 20-second CBR tone and press play. Getting sound to start can fail on a bare machine. I wait for Position to pass 300 before unloading "speakers". I record whether it played, rather than asserting right away, so that teardown still runs: the window is reset and the variables are unset before the fatal assertion on playback. Otherwise a failure would leak the pulse environment into later tests. After the unload I wait for a second utterance, then add a short extra wait so a duplicate would show up.

The test pins down exactly two utterances: "long.mp3", then "Пауза. " + messages.last(). Tying the spoken reason to the shown message avoids hard-coding driver-dependent wording and keeps the box and speech in step. If pulseaudio is absent, the start assertion says to look at scripts/deps instead of failing obscurely. Whether the production side already speaks this pause still needs a look; if not, the announcer hook for the lost-output pause has to be added alongside.